The simulated display in velluma-bench can only follow a pure power curve, and it can only give greys one fixed chromaticity tint. Real panels lose light near black, flatten out near white, and often drift in colour between dark and bright greys. Calibration code cannot be tested against those behaviours. The simulator should be able to model them, and they should be settable from the command line as well as from the display file.

Today the bench's command-line parsing treats an argument as a display option only if its name is in the kKeys set: primaries, white, gamma, black, tint-x, tint-y, noise, seed. Those options are passed through to the display parameters. Alongside this I am giving DisplayParameters toe and shoulder terms that bend the curve while keeping 0 and full drive fixed. I am also adding tint-dark-x and tint-dark-y. Grey tint then runs linearly from the dark tint at level 0 to the existing tint at 255. If the dark values are unset, they fall back to tint-x and tint-y, so current setups behave exactly as before. These four new keys have to join kKeys. Otherwise "--toe 0.05" would never be recognised as a display option here, and only the display file could set it.

The usage text also has to list --toe, --shoulder, --tint-dark-x and --tint-dark-y. That means re-wrapping the bracketed options so each line stays a readable width. The order should match the parameters: toe and shoulder next to gamma, the dark tints after the white tint. The display report gains display.toe, display.shoulder and display.tint-dark lines. A test should pin down that each new option is accepted and reaches the display parameters, for example through DisplayReport. Checks that toe and shoulder cannot be negative belong in Check().